The shared test helpers for the canvas and reply fakes have grown long and repetitive. Each lookup (texts, boxes, lines, finite coordinates) writes out its own loop. Two helpers, the text index lookup and the reply decode shortcut, are probably no longer used by any test. I want this helper code shortened into compact, uniform queries and the dead helpers dropped, with every remaining helper behaving exactly as before. The same cleanup should extend to the bar-frame and octave-bar tests that use these helpers, so the test support code stays small and easy to read.

Today `TextsEqual` loops over `ItemsOf<TextItem>(canvas)` and pushes each match by hand. `HasBox` and `HasLine` each run their own loop with an early return. `AllCoordinatesFinite` walks `canvas.Items()` and uses `std::visit` with an `if constexpr` chain: lines check `from` and `to`, boxes check both corners, and every other alternative falls through to `at`. `IndexOfText` scans the raw item list by position. `Reply::SetLevel` writes its two bytes through `bytes.at` directly, and `Reply::Decode` only forwards to `DecodeLiveReply`. None of this is wrong. It is just more code than these helpers need.

My plan is to let `ItemsOf` carry the filtering everywhere. `TextsEqual` will copy the full text list and remove non-matches with `std::erase_if`. That keeps the original order, so `OnlyText` still returns the first match. `HasBox` and `HasLine` become `std::any_of` over the typed lists. `AllCoordinatesFinite` will collect the points from lines, boxes and texts into one vector and finish with a single `std::all_of`. I prefer that to keeping the visitor, which mixes type dispatch with the check itself. `SetLevel` will go through `Set` for both bytes and return what `Set` returns, so chaining still works. `std::erase_if` needs C++20, so I should confirm the test target builds at that level.

The main risk is in `AllCoordinatesFinite`. The old visitor's `else` branch covered every variant alternative that is not a line or box. The new version only gathers texts beyond those two. If `DrawItem` holds any other kind of item with an `at`, it would silently stop being checked. I need to look at the variant's alternatives before relying on this. For `SetLevel`, I should check that `Set` still bounds-checks the way `bytes.at` did, so that an out-of-range index keeps failing loudly rather than writing past the buffer.

Dropping `IndexOfText` and `Reply::Decode` means their declarations must come out of the helper header too. I also need to search the tests for any remaining callers. I expect none, but the build will tell me if one exists.

The bar-frame test file gets the same treatment. `ScaleLabels` will build its own panel canvas from a top and bottom level, so the two label checks become one-liners. The position checks will use `HasText` instead of comparing `OnlyText(...).at`. That brings in a `using testing::HasText`, and `OnlyText` is no longer needed as a using-declaration. The octave-bar tests get small tidy-ups in the same spirit, such as calling `BarScreenOf` inline and chaining `Set` with `SetLevel`. In the `LabelsOneGridStepPerTenDecibels` test, the expected grid line should be worked out again for the range that canvas is actually drawn with, rather than carried over from the earlier code.

For verification, I will lean on the existing tests rather than new ones, since behaviour should not change. It is still worth confirming a few things. `TextsEqual` should return matches in canvas order and return an empty vector when nothing matches. `AllCoordinatesFinite` should still fail for a text whose position is NaN. `SetLevel(45, 450)` should still produce the same high and low bytes, so the octave bar lands at the same box.